The status dialog has two ways to be fed connection pairs: a raw repeater pointer, and a callback that walks a slot's pairs. Having both makes the dialog depend on the repeater type and duplicates its source logic. The dialog should take pairs only through the walk callback, so it is decoupled from any particular repeater.

Today CStatusDlg accepts either a CTcpRepeater pointer or a nextPair function. Both onInitDialog and refresh check "repeater || nextPair". The refresh loop prefers nextPair and otherwise falls back to repeater->getNextPair. The comment on nextPair even presents it as an alternative to the repeater. Any caller holding a repeater can wrap its getNextPair in a lambda, so the pointer adds nothing. Dropping it lets the dialog include only the stream-pair header instead of the repeater header, and the forward declaration of CTcpRepeater in the header can go as well.

I'll remove the member and make nextPair the only source. The init check and refresh guard become plain nextPair tests, so a dialog with no callback still just skips refresh and never starts the timer. The ownership note on the old pointer needs to move to nextPair, since whatever it walks must outlive the dialog's run. Every place that set dialog.repeater, including the existing status dialog test, has to switch to a lambda that forwards to getNextPair. Other callers probably need a look too. That test should keep passing unchanged in its assertions: rows listed in index order, refreshed by the timer.